In a boss run, the player's learned key lag is thrown away whenever play moves on to the next level of the same game through a scene. Keys pressed before the scene still land after it, so the hero moves the frame after the first new press, and the player wrongly concludes that keys land at once. The lag learned on earlier levels should carry over to the next level instead. A genuinely new run should still learn the lag afresh.

Right now Begin in TOwnKeys resets the whole object whenever the frame count isn't lastFrame + 1 or the level seen differs from the one given. That drops the learned lag back to kReaction and sets sinceMove to kLongest. When a boss game moves to its next level, the frames skip ahead across the scene and the level object is new, so everything resets. The first press of the new level is then timed. But the hero is still answering keys pressed before the scene, so that press measures a lag near zero, and the player learns it.

I'll remember the level's minigame. If the new level belongs to the same non-null game and frameCount has moved forward past lastFrame, it counts as the same run. I still reset everything else, but I keep the lag and set sinceMove to 0 so the first press isn't timed. A frame count that goes back, as in a fresh process run counting from the start, stays a full reset. A test should pin down both cases: after a learned lag of 8, a next level where the hero moves at once keeps 8, and a restarted count relearns 3. The class comment needs a note about this exception.